The Action menu has no way to move between chapters. It also cannot play only the left or right audio channel, which matters for Video CDs that carry a separate language on each side. Previous/Next Chapter should jump by a disc track's entry points, or else by the stream's own chapters. Stereo/Left/Right should put the chosen channel on both speakers. The mpv-backed player needs to support both.

Today the mpv engine header declares seeking, volume and tracks, but nothing for chapters or the audio channel, so the menu commands have nothing to call. I'll override the base class's chapter list, stepChapter, audioChannel and setAudioChannel, and hold chapters_ and audioChannel_ (which starts at ChannelStereo). On a disc track, mpv cannot see the VCD entry points, so I'll ask the hooks' chaptersForPath first and fall back to mpv's "chapter-list" only when that gives nothing. The result is sorted. readChapters fills the list in completeLoading and hands it to the chrome. unload clears it and hands the empty list on. stepChapter does nothing until the ready state is complete. Like seekBy, it steps from seekTarget_ while a seek is pending, so quick presses chain. It uses the shared chapter helper for the target.

For the channel, I'll set mpv's "af" to a lavfi pan filter that copies c0 or c1 to both outputs, or to an empty string for stereo. Out-of-range values or a refused property throw Failure, and the stored channel changes only after success. To test this, I'll document ORVANE_PLAYER_AO_FILE, which names the file the "pcm" output writes. A test can then play a tone of 440 Hz on the left and 1000 Hz on the right and measure each channel of the WAV.